A data dialog lets you save a row whose lookup holds a code that is not in its catalogue. The save goes ahead with a broken reference, and the warning only comes up on leaving the field, if at all. Such a code should be reported once, before the save, and the save should stop with the lookup focused.

Separately, some forms need to require a column that the table does not declare NOT NULL. An example is the test of a "test done" row, which without it is a row no list shows.

Today the dialog checks the typed code only in TfrmLookUp::FrameExit. When the user presses Ctrl+S or OK while the lookup is still being edited, aSaveExecute commits the editors and posts the row anyway. So I move the catalogue check into a callable acceptTypedCode on the lookup. FrameExit uses it, and the dialog gets a checkLookupCodes pass that runs right after commitEditors and before fillMasterColumns or any posting. It walks every page's examined controls, asks each TfrmLookUp, and on the first refusal shows that page and focuses that lookup, then returns without saving. Because acceptTypedCode clears the entry before showing the message, the focus leaving the frame for the message box does not trigger a second warning. Empty codes and lookups not being edited pass.

For the required-field need, isRequired only consults the dataset's NOT NULL columns. I add a list that subclasses fill through requireField, matched case-insensitively, and skip empty field names. A test should press Ctrl+S with nothing chosen and see exactly one "Unos vrednosti u polje je obavezno!". A second check should type a missing code and see one catalogue message with nothing saved.